The stage map view has its user-facing text hard-coded in Japanese. That covers the column help for the channel, switch and program columns, the help for the all-sound-off, all-notes-off and reset-controllers switches, and the GM1/GM2 "system ON" command labels. Because the strings sit inline as literals, the view cannot be shown in any other language. The rest of the editor is being moved to a shared message catalogue so the interface can be localised. The stage map should follow, showing the same texts through that catalogue so they can be translated with everything else.

Today `MedtStageMapView` keeps two tables of UTF-8 string literals, `kColumnHelp` and `kSwitchHelp`. `column_help` indexes them by column: columns 1 through 3 map to the first table, 13 through 15 to the second, and anything else returns an empty string. Each hit is converted with `ckv_from_utf8`. `command_label` does the same with two inline literals for `MEDT_CMD_STAGE_GM1` and `MEDT_CMD_STAGE_GM2`. Nothing here can produce a translated string.

Other parts of the editor are already moving to `medt_text(medt_msg::...)`. These include the chord map's palette and label tables, the degree picker, the lane tooltips, the undo/redo status and the beats question. That makes this a mechanical job. I keep the two tables, but they hold `medt_msg` values instead of `const char*`, and I pass the looked-up value to `medt_text`. The tables can stay `constexpr` because enum values are literal types. Keeping the tables leaves the index arithmetic and the bounds in `column_help` exactly as they are. The alternative is a switch on column inside `column_help`. That would work, but it is more code for the same result and departs from how the chord map file handles its column tables.

I need six message ids for the stage map: `STAGE_COLUMN_CHANNEL`, `STAGE_COLUMN_SWITCH`, `STAGE_COLUMN_PROGRAM`, `STAGE_ALL_SOUND_OFF`, `STAGE_ALL_NOTES_OFF` and `STAGE_RESET_CONTROLLERS`. I also need `STAGE_GM1_ON` and `STAGE_GM2_ON`. These probably need to be declared in the enum in `edit/MedtText.h`, and each Japanese text should be copied into the catalogue verbatim. The file also needs to include that header. I still need to check what `medt_text` returns; elsewhere it is used directly as a `CkvString`, so returning it from these functions should be fine. Each table entry must stay in the same order as its column, or the help will shift by one.

A test should confirm that, in the default language, `column_help(1..3)`, `column_help(13..15)` and the GM command labels return exactly the strings they return today. Columns 0, 4, 12 and 16, and any id other than the two GM commands, must still yield an empty string.